The transform edge-case tests repeat the same few lines over and over. Each one runs a point through a dispatch table's vec3_transform_coord into a scratch vector, then checks x, y and z with three separate EXPECT_EQ calls. This makes the expected values hard to read and easy to get out of step. The test file also relies on an umbrella selection header for the per-class fill functions, when it should include the headers for those classes itself. What I want is shorter tests that assert exactly the same things and include only what they use.

In TransformEdges, MatrixMultiplyMapsInTheOrderOfItsArguments declares a mutable point p and a result r. It calls t.vec3_transform_coord(&r, &p, &m) once after each matrix_multiply and then checks the components by hand. TransformCoordDividesOnlyWhenWIsNotNearlyOne has three places that check all three components one line at a time. All of these are exact comparisons, not tolerance checks. The expected values are exactly representable results like 0.75f, 0.375f and 12.0f, so any helper has to keep EXPECT_EQ on each component.

The shared math_test_support header is the right home for two small helpers. The first, point_through, takes the table and the matrix by reference and the point by value, runs vec3_transform_coord and returns the result. The second, expect_point_eq, checks a Vector3 against x, y and z component by component. Because point_through takes p by value, the caller's point can become const Vector3. I am keeping the non-gtest identity_matrix there as well. For the support header to use EXPECT_EQ it has to include gtest, and it switches to math_reference.h in place of math_table.h. A macro would be an option, but an inline function reads better. I also considered a single EXPECT on a tuple, but that loses the per-component failure messages.

I am not changing every check. The aliasing case, where v transforms into itself, stays a direct call, because point_through copies p and would no longer test the same-pointer path. Only its three-line expectation gets the new helper. The w-threshold cases that call vec3_transform_coord into r keep their explicit calls, since they reuse r and p. The EXPECT_NE on r.y and the NaN-propagation checks stay as they are, because they are not three-component exact comparisons. In the matrix-multiply test, the first assertion checks only x, so it stays a single EXPECT_EQ on point_through(...).x. The second checks all three and becomes expect_point_eq. That keeps the y and z checks exactly where they were before.

For includes, the tests call the per-class fill routines, so the file should include math_3dnow.h, math_generic.h, math_sse.h and math_sse2.h directly rather than math_selection.h. The other test files and the benchmark move to the split headers too. The selection code has lost install_math_slots and the registry reader, which have moved elsewhere, so I need to check that every remaining include resolves. The test outcome is simple: every assertion that existed before still exists with the same expected value. A deliberately wrong expected value passed to expect_point_eq should still fail on the right component.